Several test files carry their own copy of the same two helpers. One splits a file read back from the appliance (trace, progress, fault calls, order) into lines. The other sets or clears the immutable attribute on a volume entry. The copies have drifted: one throws, one returns a flag; one opens files, one only directories. In the commit-undo test, an entry can stay immutable if the update throws, which leaves the sandbox hard to clean. I want one shared line splitter and one shared immutable-attribute helper for all the tests, and immutable entries released even when a test stops early.

In this file, `traceLines` reads the trace with `a.readFile(kTrace)` and splits it with a hand-written loop. The loop finds each '\n', pushes the text before it and moves past it. A trailing newline adds no empty line, empty text gives no lines, and a last line with no newline is still kept. The same loop appears in other test files for the progress, fault.calls and order files, and for `find` output. A shared `sandbox::splitLines` has to keep exactly these rules, or tests comparing whole line vectors will start to fail.

The free function `setImmutable` opens the host path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and throws on failure. `TheCommitIsUndone` sets the attribute, runs `update()`, then clears it by hand. If `update()` throws, or anything in between fails, the entry stays immutable, and later cleanup of the volume probably fails too. Another test already does this with a local struct whose destructor clears the flag, but that struct opens with O_DIRECTORY, so it only works on folders. I want one `sandbox::ImmutableEntry` in a shared header that covers both cases. The commit test's entry may be a plain file, so the helper must open without requiring a directory. Whether it keeps O_NOFOLLOW still needs a look. Its destructor should clear the flag, so an early exit still releases the entry.

I prefer a `set` that returns a bool over one that throws. The caller can then use ASSERT_TRUE with a message, and the destructor can call it without risking a throw during unwinding. The message prints `strerror(errno)`, so the helper should leave errno as the failing ioctl or open set it. Closing the descriptor after a failure must not overwrite it. Once the test uses the helper, `<linux/fs.h>` and `<sys/ioctl.h>` are no longer needed here, and neither is `setImmutable`.

The other files change alongside: each line-splitting loop becomes a call to `splitLines`, and the folder struct becomes the shared type. The existing tests then check the refactor, because their expected line vectors, such as the insmod/rmmod order, must come out unchanged. A small direct test of `splitLines` would pin the edge cases: empty input, a trailing newline, and a last line without one. The commit test should still fail with code 26 at stage 'C' and leave the boot files and staging as they were.